Some source files do not follow the project's formatting style. One-line function bodies run long, continuation parameters sit misaligned under the opening parenthesis, and brace and comment placement is inconsistent. The code should match the configured formatter, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, the anonymous-namespace helper `fits` has its whole body on one line with the signature, which overruns the column limit the formatter enforces. The continuation parameter `bool inWithinShare` of `xmlRequestBudget::take` is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Neither is a logic problem. The formatter simply flags them, and other files show the same drift: split call expressions, trailing comments padded unevenly, and opening braces on their own line in tests.

I am applying the formatter's output rather than hand-tuning. `fits` becomes a braced multi-line body and the parameter is realigned. Its condition, `inMore <= inLimit && inUsed <= inLimit - inMore`, stays exactly the same, and so does the rest of `take`. Nothing else in this file needs to change. No new test is warranted: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.